The encoding benchmark runs gridmorph-cli convert and gdal_translate on a 12000 x 9000 map to PNG, LZW TIFF and Deflate TIFF. Its whole-process table reports wall-clock seconds, output sizes and peak memory, but nothing about how much processor time each tool burns. With one tool using two threads and GDAL running with its defaults, wall time alone can't tell parallelism apart from doing less work. I want the table to also report each process's CPU time, meaning user plus system time, for our two-thread run and for GDAL's default run.

Right now RunProcess forks the child, waits for it, and reads back a struct rusage. It times the run on the steady clock from start to finish and takes peak memory from ru_maxrss, dividing by 1024 to get megabytes. The SRun it returns holds dSeconds, dPeakMegabytes and bOk, and main prints those along with the file sizes. The same rusage already carries ru_utime and ru_stime, but the code throws them away. That is why the report can say our two-thread convert beats GDAL on the clock and still leave unanswered whether it spent more total processor effort to get there.

The obvious approach is to use the data that is already collected. I'm adding a dCpuSeconds field to SRun, defaulting to 0 like dPeakMegabytes, and filling it from usage right beside the memory figure. I'll add the seconds of user and system time together, then add 1e-6 times the sum of the two microsecond fields. Keeping them separate and summing per field is fine. The tv_usec sum can go past a million, but scaling it to seconds before adding means no normalising step is needed. I also thought about timing in-process with clock() or getrusage(RUSAGE_SELF), which the in-process second table could use. But this table is about whole processes, and the child's rusage is the only figure that covers the child's threads and exec'd image. So the wait call's result is the right place to read it.

There is an edge case. If the wait fails, RunProcess returns early, before any of these fields are set. dCpuSeconds then stays 0, and dSeconds keeps its 1e30 sentinel. That matches how memory already behaves. Rounds are compared on dSeconds for the best-of selection, which probably means the CPU figure printed is the one from the fastest round rather than the smallest CPU round. That seems acceptable, because CPU and wall time then describe the same run. I still need to check how main keeps the best run, to confirm the whole SRun is copied and not just the seconds.

The header and row formats both need two more columns, "ours cpu" and "gdal cpu", placed after "x gdal" and before the memory columns. I'll give them the same %8.2f width as the other timings. The conversion specifiers have to line up exactly with the arguments. The row format grows by two %8.2f, and I'll insert ours2.dCpuSeconds and gdal.dCpuSeconds right after the ratio. The ones I'm reporting are ours2 and gdal; ours1 and gdal2 stay as wall time only, since the point is to compare the headline pair. The file's leading comment also needs to say that processor time is now taken from the kernel.

Nothing else in the program reads SRun's fields by position, I believe. Aggregate initialisation elsewhere might, though, so that needs a quick check. I'm putting the new field before bOk, so any brace-initialiser that sets bOk positionally would break.

To test it, a run should show the CPU value for a single-threaded child at roughly its wall time, and at no more than about twice wall time for the two-thread run. The printed row should have thirteen aligned columns that match the header. With a printf mismatch the sizes and peaks would shift or print garbage, so checking the last columns against the separately computed Megabytes values pins it down.